A call on a kept-alive connection can be sent a second time on a new connection when the first attempt fails and the connection looks stale. If the module had already read and run the request, it runs twice. A request that has gone out must never be resent. A connection the module closed while idle should still be replaced before sending. When a connection is lost after the request, the caller should get a connection failure.

Today `callOnConnection` calls `network.callMethod` inside a try. On a `ZRError` it casts the connection to `ZRConnection` and asks `hitStaleConnection` about the exchange report. If that says stale, it sends the same request again. This relies on the assumption that the module closed the idle socket and never read the request. A report made after the failure cannot rule out that the module read the request, ran it, and then dropped the connection. So the resend can duplicate a call with side effects. Making `hitStaleConnection` stricter does not remove the guess. The only moment the answer is certain is before anything is written. So the idle-close check belongs in the transport before the request goes out, and that still needs to be confirmed. Then `callOnConnection` calls exactly once.

In `ZRProxyRemote::call`, `mayRetryElsewhere(error, report)` decides whether to try elsewhere. I still need to check that it refuses when the request went out. I'll add a comment there stating that rule. Tests should pin down three things. First, the dropped call fails as `ConnectionFailed`. Second, its text says the module closed the connection after part of the exchange. Third, the peer sees the request once. An idle-closed connection should be replaced silently, with a single send.